When a picture fails to load, the game either drops it without a word or, for the new-game button, can only name the file. It should record every picture it leaves out and say why the load failed, so that broken or missing art is easy to find.

In Game::Init the points strip is loaded from "scores.bmp" into pointsImages through LoadFrames, and the result is thrown away. If that file is missing or damaged, the floating scores just never show and nothing records it. Loading now reports a Status across the project. The button strips, the splash picture, and the board scene's new-game check all take that result. Here I only need to pass the result to NoteLeftOut, which lives in display/picture.h, so this file needs that include.

I keep the load where it is and keep the pointsImages list allocated. A failed load still leaves an empty list, as it does today, and the game runs without the score art. A failure here is not fatal; only the new-game button's picture stops the game. A test should show that a missing scores.bmp is noted with its reason and that Init still finishes.